The project should build cleanly under clang with warnings enabled. Right now clang's -Wvarargs warning fires on our curl_easy_setopt interposer, where va_start follows an enumeration parameter. This breaks warning-clean builds, while GCC builds stay quiet. The function's behaviour must not change.

Our curl_easy_setopt wrapper keeps libcurl's exact signature, a CURLoption just before the "...". It calls va_start on that parameter, then reads a long or a pointer according to the option's range and hands it to the real function. Clang flags va_start on a parameter whose type could undergo default promotion, which an enum may. In practice CURLoption is int-sized and not promoted, and libcurl itself depends on that. So the warning is a false alarm here, and the signature is not ours to change. Making the named parameter an int would stop the wrapper matching libcurl's declaration.

I'll silence -Wvarargs around the va_start call only, with push and pop under __clang__ so GCC never sees unknown pragmas. A comment will say why. Nothing at runtime changes, so the existing tests of option passing are enough. The real check is a clang build that passes with warnings treated as errors. I'll fix the other clang warnings along the way, such as unused private fields and a typeid whose operand has side effects.